The import-over-a-link-cut test covers too little. It cuts the link only by unplugging the receiver or by the mouse going silent, never by pulling the receiver out. It also always starts the import after the mouse's record has been read. That misses the case where a worker pass has just begun a new attach whose read has not come. There, every button is parked before anything else is sent. The same guarantees should hold for these cases: no mixed records, the right message to the user, and the unassigned buttons getting the file's binding once the mouse answers again.

Today the test's `importCut_data` makes one row per cut, either `sim::Cut::Unplug` or `sim::Cut::Silent`. `Page` builds the fixture over the `before` record with the device page open. It first runs one clean import to count the packets. Then it cuts after a spread of packet numbers. The spread is 1, 2, 3, the last two packets, and a window from two packets before to six after each step boundary. `blocksPerStep(before, after)` gives those boundaries. In every run the mouse's record is already known when the import starts, so the import steps straight from the old record to the file's.

Two paths are never exercised. The first is the receiver being pulled out, `sim::Cut::PullOut`. The other files note that a read can fail to go out while this happens, and the worker now has to treat that like a silent device. The second is an import that begins right after `beginAttach`, before the record of that attach arrives. `writeInSteps` then has no known current record. It first sends the target with every `ButtonFunction` type set to 0 and only then steps to the file's functions. A cut during that parked send is the case the other files now handle. `writeInSteps` notes the change so every parked button gets the file's binding. `stepFailed` sets `offlinePending`. `finishCutChange` keeps the noted change until the finish is confirmed.

For the test I add a `bool unread` column and double every cut row. That gives three cuts, each with the record read and not read. `Page` takes the flag and calls `beginAttach(currentDevice.get())` after the fixture is built. Nothing then asks for the read before the import gives up waiting, so the import really starts with nothing known. I could simulate the unread state by clearing fields in the fixture instead. Going through `beginAttach` is closer to what the worker does, though, and it exercises the real waiting and parking path.

The cut points have to follow the import's actual shape, or the boundary windows land in the wrong places. I write a helper, `blocksUnread`. It builds the parked copy of `to`. It counts the whole parked send as one step by summing `blocksPerStep(from, parked)`, because that copy goes out in a single confirmed send. After that it appends `blocksPerStep(parked, to)` for the function steps. The loop picks this helper when `unread` is set and keeps `blocksPerStep(before, after)` otherwise. The first full import also uses `Page(before, unread)`, so `packets` matches the path being cut.

There are edge cases. The parked send may cost more packets than any single normal step, and a cut just inside it leaves some buttons parked and some old. The assertions must accept each button as old, nothing, or the file's, never a mix. They must also expect every parked button to take the file's binding after the re-read. Cuts right at the start can fall in presence queries before any record goes out, and the set of cut points already includes 1 to 3 for that. Values below 1 or above `packets` are skipped. The existing check that `runImport` returns an empty string on the clean run holds unchanged for the unread case, and so does the check that `mouseFlash()` matches `after`.

What the test should pin down, for each cut and both read states: the mouse never holds a mix of the two records. The user gets the "mouse did not take the whole file" notice rather than a mismatch. After the link returns, the buttons left on no function carry the file's binding, and the button page shows what the mouse holds. I also update the header comment to mention the pull-out cut and the unread start.